When the database's commit confirmation fails while queueing an item added to a table or comanda, the request checks for seconds whether the row was actually stored. During that time it holds its worker thread, so other requests stall behind it. And if the answer stays uncertain, a row that may well be stored sits in the queue until the next regular drain. Both delays should go away.

Today `Enfileirar` commits and calls `eventos::ConfirmarNaFila(tx)`. If anything throws, it asks `FilaTemLinha(id)` whether the row made it. That lookup retries and can take seconds, and it runs on the thread serving the connection. A `false` answer rethrows. Otherwise it logs a memo and, when the outcome is still unknown, the handler `DWEventsEventsAdicionarProdutoComandaReplyEvent` returns the "Não foi possível confirmar…" message. I want to mark that wait as external by creating an `http::EsperaExterna` at the top of the catch block, so the pipeline lends the thread to other connections. The guard is scoped, so it also ends when `throw` rethrows and the stack unwinds. I prefer this to moving the check to another thread, because the handler needs the answer before it can reply.

On the uncertain path, I also call `FilaItens::Acordar()` before returning the error. Then a row that was really stored is drained now and not on the next pass. The success path probably wakes the drainer already through `ConfirmarNaFila`, but I still need to check that. A test should force the commit confirmation to fail while the row is actually stored. It should assert that requests on other connections keep being served during the check, and that the drainer picks the item up promptly.